Sending a few objects to the back, or bringing them to the front, costs as much as reordering the whole drawing. Every object's place is rewritten, and the per-layer lists are thrown away, so the next by-layer query rebuilds them from scratch. On large drawings this makes a small reorder feel heavy. Only the part of the draw order that actually shifts should change. Objects outside that part should keep their positions. The per-layer lists should stay valid and in the new draw order, with different spellings of a layer name counted as one layer.

Today `Document::placeGroup` compacts and collects the distinct members still in the document. It returns false if they already sit at the far end in the group's order. Otherwise it builds a fresh vector of all `n` entities by copying every `EntityPtr`, swaps it in, calls `renumber()` over everything, and sets `m_byLayerValid` to false. So a two-object move on a big drawing copies every shared pointer, rewrites every `m_pos`, and forces the layer lists to be rebuilt in full on the next `entitiesOnLayer`.

The useful observation is that only slots between the far end and the farthest member change. For a send to back, that is slot 0 through the highest member slot. For a bring to front, it is the lowest member slot through `n - 1`. Everything outside that range keeps its slot and its number. I will record each member's old slot alongside the entity, with the first occurrence of a repeat counting. I sort those slots, then build a span for that range only: the members in group order at the front or back, and the non-members in their existing order, skipping the sorted member slots as I walk. The pointers are moved rather than copied. After that I write the span back and set `m_pos` for just those slots. When the farthest member is near the opposite end, this still walks nearly everything, but it is never worse than the old rebuild.

I could keep dropping the layer lists, which is the simple path. But rebuilding them is exactly the cost I am trying to avoid, and they can be patched cheaply. After the move, the members occupy exactly the block `[first, last)` at the far end, so a position test on `m_pos` picks out exactly the members in any list. Non-members keep their relative order, so each list stays sorted once the members are removed. The members belonging to that layer then go to the list's front or back in group order.

Layers are keyed through `nameKey`, so "A" and "a" share one list. I handle each key once, skipping keys already seen among earlier members. If a key has no list, which would probably be inconsistent, I simply invalidate. For a large group (more than `kBulkRemovalsKept`), patching many lists costs more than one rebuild later, so I keep the old behaviour of dropping them.

Separately, `attachEntity` resets `m_boxValid` but will now also reset `m_shapeKept`. Text corners are being cached per entity, and they depend on `document()` through the style lookup. An entity attached to a document, possibly after living in another or in a block, must not reuse corners computed elsewhere. `touch(true)` and `update()` clear the same flag for the same reason.

The test should fill a document with lines on layers spelled "A", "b", "a", "B" and "C", and call `entitiesOnLayer` for each layer first so the lists exist. It then runs several sends to back and brings to front: groups given out of slot order, groups touching both ends, and groups already partly in place. For every spelling, the list must equal the entities of that layer, ignoring case, in the new draw order. The existing check that a group move matches one-by-one moves should still pass, which pins the ordering itself.